The fake frame cache used in playback tests hands out fake texture pointers that are really pixel buffer addresses and never locks them. The real cache hands textures out locked. Tests should exercise real texture objects with the real locking contract, so that lock-order and lifetime mistakes show up in tests without a GL context.

Today FakeFrameCache stores only a PixelBufferObj per frame. GetFrameTextures and GetFrameTexture reinterpret_cast the buffer address to GLTextureObj* through HandleOf. The Blend test casts it back with BufferOf to read the frame number. Nothing is locked, so the movie code never meets the item lock it has to deal with against the real cache. I'll give each cached frame a real, never-uploaded GLTextureObj alongside its buffer, and lock its itemLock when handing it out. Frames leaving the map go through a Retire helper. That helper probably parks the texture in retired_ rather than destroying it while a caller may still hold it.

The test can't use BufferOf anymore. It needs a cache call that reads both frames and releases both locks. The locks must be released first because the item locks come after the cache's, and reading under the cache lock while holding them would invert that order. A null texture must give 0. The test should check the frame numbers and the mix as before.